Nothing today covers the whole settings sheet when several pages are edited before one OK. The settings page shares its options record with the menu and startup pages. Its commit could quietly overwrite what those pages set, and the existing tests would not notice. A test is wanted showing that the sheet's OK keeps the menu page's one-file-per-form choice, the startup page's large titles, and the settings page's own function key choice.

The existing settings-page tests, such as OkCommitsOnlyThePagesOwnBytes, check the page's own bytes in isolation. DefaultsReachTheProjectOnTheSheetsOk covers the defaults reaching the project. None of them opens the other pages that write into the same project options. The settings page picks a function key through kSettingsKeyList and kSettingsFunctionList. The menu page owns separateFilePerForm and the startup page owns largeTitles, all in the same options record. If the settings page wrote back a whole-record snapshot taken when the sheet opened, it would drop the other pages' edits. Only a full-sheet test catches that.

I want the order to be realistic. I open the Sheet with a MenuPage and a StartupPage in their slots, using nullptr for the rest. Next I choose key 9 and function 5 on the settings face. Then I show the menu page and tick kSeparateFileCheck, then show the startup page and tick kLargeTitlesCheck, each through its own MapDialog. That puts the settings edit before the other two, so all three sit pending when the session's ok() commits. The test checks separateFilePerForm == 1, largeTitles == 1 and functionKey[9] == 5 on the project. It only needs the menu_page and startup_page headers included. Whether a single OK commits the pages in a fixed order is something I still need to look at in the session code, but the test should hold for either order.